When a column is zoomed out, the notes of an expanded card no longer behave like the rest of the card. The card shrinks but the notes editor does not follow properly: the text can be cut off or spill past the card's width, and a click does not reliably land on the character drawn under the pointer. At any zoom the notes should wrap exactly as they do at full size, show in full inside the card, and take clicks and typing where they are drawn. The zoom must never leak into the notes that get stored.

Today `ListItemCellView::layOut` scales the notes editor's position and height by the magnification, but always gives it the full `notesWidth`. The comment there says the column zooms what it draws around the notes. So the text keeps its full-size layout and font inside a box whose height is scaled. Below 1.0 that box is probably shorter than the text, which gets clipped, and wider than the scaled card. `NotesTextView` itself knows nothing of the zoom: `sizeHint` returns `intrinsicHeight()` unscaled, and pointer positions go straight into the full-size layout.

One obvious fix is to shrink the document's fonts. That writes the zoom into the attributes the card stores, which must not happen. Font metrics also do not scale linearly, so line breaks would shift between zoom levels. Another is to keep the font and just narrow the editor to `notesWidth * m`, but then the text rewraps into more lines. I'd rather give `NotesTextView` a `setScale`. At any scale other than 1.0 it wraps at a fixed pixel width equal to the viewport width divided by the scale, so the line breaks match full size. It paints the document through a scaled painter and maps mouse press, move, release and double-click positions back by dividing by the scale. `inputMethodQuery` needs the same treatment so the input method sees where the caret is drawn. `sizeHint` returns the ceiling of `intrinsicHeight() * m_scale`. The cell passes its scale along in `setScale` and gives the editor the scaled width.

There are edge cases. The zoomed editor is shorter than its full-size text, so keeping the caret visible would scroll it down. I'll clamp the vertical scroll bar to 0 the same way the horizontal one already is. A resize has to recompute the wrap width. The check buttons need a relayout when the scale changes. Scale 1.0 should keep the stock paint path, and a non-positive scale is ignored.

The test runs at 1.0, 0.75 and 0.5 with a note long enough to wrap, followed by a second line. At each zoom it checks that:
- the wrapped line count equals the full-size count, which must be more than 2;
- the editor is at least `intrinsicHeight() * zoom - 1` tall and no wider than `qRound(notesWidth * zoom)`;
- a click at the scaled centre of the cursor rectangle near the end lands within one character;
- typing reaches the card's notes;
- the stored font attribute stays the normal one.